When a frame is rendered in pieces, each piece being a horizontal band of a taller picture, the stitched result should match the picture rendered in one go. Today each piece is projected as if it were its own small picture shifted by its origin. Piecewise rendering should give the same pixels as a whole render.

Today `Projection` takes `originX`/`originY` and folds them into `halfW_`/`halfH_`. `RenderPass` builds it from `pictureWidth`/`pictureHeight` and `pictureX`/`pictureY`. The rasterizer then only sees a plane of `target.width` by `target.height` in local coordinates. That way, edge setup, clipping and any pixel rounding happen relative to the band and not the full picture, so bands probably do not line up exactly where they meet. I would rather keep projection in full-picture coordinates and let the rasterizer know which band of rows it owns. It then uses the same arithmetic whole or split. This means the plane always spans the full width, so `pictureX` and `pictureWidth` stop mattering and the origin parameters leave `Projection` and its header comment.

`RenderPass` projects with `target.width` and `pictureHeight` when it is positive, otherwise `height`. In `setUpFrame` I keep the old `RasterTarget` when `pictureHeight <= 0`, and otherwise pass `pictureHeight`, `pictureY` and `target.height`. The rasterizer needs a `RasterTarget` form that accepts these and clips to the band, which I still have to check. A test should render a scene whole and in several bands and compare the colour, depth and pick buffers byte for byte. It should include a triangle that crosses a band boundary.